The application only writes settings and project edits on an explicit save, so a crash or kill can lose recent work. I want automatic saving: changes get written shortly after they are made, a burst of edits produces one write, and nothing is written when nothing actually changed. Setting a value to what it already is must not count as a change.

To save settings automatically, the core needs a cheap way to ask whether the settings changed since the last write. Right now EAppSettings just mutates its elements: setValue overwrites or inserts a "value" attribute, and setGlobalSceneName overwrites "textB". Nothing records that a change happened. A boolean dirty flag would need clearing from outside and could race with an edit made during a write. So I'm using a monotonically increasing revision counter in Private, read through a const revision(). The saver can remember the revision it last wrote and compare against that, much like the model's modificationCount.

The edge case the tests pin down is a setting set to its current value, for example timeout 900 when it is already 900. That must not bump the revision, or config.xml gets rewritten for nothing. So in setValue I compare the existing attribute's string form with value.toString() before bumping. Inserting a new element always bumps. setGlobalSceneName sets "textB" and bumps only when the text differs. The comparison goes through strings because attributes come back from XML as strings, and comparing the QVariants directly would probably report an int and its string form as different.